The new survey report dialog needs a way to open its own contextual help page. Today, only the main window's help action can open help, and it always shows the page of the active page. That leaves no route to a named help page from elsewhere in the UI.

Right now `displayHelp` does everything itself. It reads the help name from `m_pActivePageViewModel` (or uses an empty string if there is no active page). It builds the path from `m_Settings.HelpFolder()` plus the name and ".html", cleans the path into a local-file URL, logs it, and opens it. It also reports when the page is missing. All of that is bound to the main view model's own settings and its active page. A report dialog view model that only holds a `CSettings` reference probably can't reach it.

I'll move everything after the name lookup into a function that takes the settings and a page name, probably static, since it needs no instance state. `displayHelp` then just hands over its active-page name, so its behaviour stays the same, including the empty-name case. I prefer this to copying the path building into the report code, because the missing-page handling should stay in one place. Tests should check that `displayHelp` still opens the same URL, and that a named page resolves under the help folder.